Before the program writes a save in place, it backs the file up, but the only way to do that is to re-read the file from disk through its locked handle. Callers that already hold the file's on-disk bytes need to back up exactly those bytes, and still be told when no backup can be made.

Today `BackUpSaveFile` only takes a `LockedFile`. It copies the file behind the handle, as it is on disk now, into the `BackupStore` and returns the backup's path. When no backup can be made it reports the reason through the `MessageSink`, and the caller must not write. `BackupStore::backUp` itself already works from a save path plus a `QByteArray` of contents. The new in-place save flow probably holds those bytes already and compares them against the disk to refuse or overwrite. Re-reading through the handle would keep a large save in memory twice, and the backup might not match the bytes the caller compared.

So I add an overload that takes `savePath` and `contents`, and keep the handle version as "the same, read from disk", probably delegating to the new one. The contract stays the same: a failure means no write. The comment has to say that `contents` must be the bytes currently on disk, because the function cannot check that. A test should pin down three things. A given buffer lands in the save's group as a backup. A failure returns nullopt and produces a message. The handle overload produces the same outcome for the same file.